help() and inspect give poor answers for the C++ functions we bind. Class methods show up as generic builtins or instancemethod wrappers, not as methods with their own name and qualified name, and inspect.signature often fails on them. Module-function signatures come from parsing pybind11's docstring text. That misses which parameters are positional-only and breaks when a default's repr is not a Python literal. Every bound function, method, static method, class method, abstract method and property accessor should report its real signature and its docstring (None if none was given). Abstract methods must keep blocking instantiation.

Today make_module_function takes the impl's __doc__ and passes it through text_signature_doc. That function string-splits pybind11's first line, "name(a: T = d, ...) -> R", drops the annotations, and writes "name(params)\n--\n\n" so CPython fills in __text_signature__. Class members go other ways. add_instance_method wraps the cpp_function in PyInstanceMethod. add_abstract_method builds a Python-level "abstractmethod" type through type() whose __get__ returns types.MethodType. add_wrapped puts the bare function in staticmethod or classmethod. None of these carry a __name__ or __qualname__ of their own or a usable __signature__.

Parsing the docstring is the root problem. pybind11 renders a default with repr, so objects come out as "<... object at ...>". inspect then rejects that text signature, or worse, accepts something wrong. The text also cannot say that parameters bound without py::arg accept only positional arguments. The function_record already holds everything: nargs, nargs_pos, nargs_pos_only, has_args, has_kwargs, and args with names and default handles. So I get the record from the PyCFunction's capsule self (checking is_function_record_capsule) and build a parameter list from it. If args is shorter than the plain parameter count, nothing is annotated, so every parameter is positional-only and named argN. The exception is the first one, which takes the `first` name: self or cls. *args goes at nargs_pos, and **kwargs goes last.

From that list I write a text signature with "/" after the last positional-only parameter and a bare "*" before the first keyword-only one when no *args came earlier. I only allow defaults whose repr is a literal inspect can evaluate: None, bool, exact int, str, bytes, and finite floats. inf and nan are left out on purpose. If any default fails, I emit no signature at all, so the doc is just the docstring. I replace ml_doc in place. pybind11 frees it with free(), so the new value has to come from strdup, and an empty doc becomes null so __doc__ reads None.

Patching ml_doc does not help methods. Inspect also needs a __signature__ that can hold any default, literal or not. I considered keeping a Python-level descriptor like the abstractmethod type, but it would still route calls through attribute lookups, and adding getters there is awkward. A small heap type from PyType_FromSpec is better. It holds func, name, qualname, first, a lazily built signature and an abstract flag. It calls through vectorcall, binds with PyMethod_New in tp_descr_get, and returns itself on class access so ABCMeta still sees __isabstractmethod__. Py_TPFLAGS_METHOD_DESCRIPTOR lets CPython skip creating the bound method. Building the signature runs Python code, so I check again that it is still unset before storing it. staticmethod and classmethod then wrap this same descriptor.

In the header, the three private adders collapse into add_method(name, fn, first, wrapper, abstract). add_property now takes a cpp_function and a possibly null setter, so the single-getter overload passes py::object() instead of None. The getter and setter go through describe_function with "self". The public instance_method helper disappears, so any remaining callers elsewhere still need a look. describe_function and function_signature are referenced through detail::, so the namespace setup probably needs checking.

Tests should pin down several things. inspect.signature of a module function and of each method kind must show correct names, "/" and "*" placement, *args and **kwargs, with self/cls present where expected. __doc__ must equal the given docstring or be None. __name__ must read the method's name and __qualname__ "Class.method". A non-literal default must leave __text_signature__ empty while the method's __signature__ still carries the object. An inf default must not break anything. A class with an abstract method must refuse instantiation. Calls with positional and keyword arguments must still reach the C++ body.